The data-driven test tables in our QTest suites are hard to read. The formatter breaks many QTest::newRow lines so that the second column lands on its own indented line, which is aligned under the first `<<`. In the password check table this means some rows sit on one line and others on two, and the stored and typed values no longer line up as columns. I want every row of these data tables kept on a single line, so a reader can compare cases at a glance, and I want the formatter to leave them that way on later runs.

The `check` data function declares three columns, stored, typed and accepted, and then lists rows. The first three rows start with QString() and already fit on one line. Every row whose first value is a string literal such as "Pit-4", "ab " or "管理者" is split after that literal, and the next operand is pushed under the first `<<`. The result reads as a ragged list of pairs rather than a table. Cases like "trailing space kept" and "trailing space needed" differ only by a space, and they are exactly the ones that get harder to compare.

I could change the project's clang-format settings, for example the line limit or how it breaks before binary operators. That would reflow every file in the project, and some of these rows would still wrap, for instance the long URL and the CSV row strings in the other suites. Fencing just the newRow blocks with clang-format off and on keeps the change local. The rule stays the same elsewhere, and the author owns the layout of the table. I put the markers right after the addColumn calls and close them before the data function ends, so the column declarations stay formatted normally. A comment row inside a fenced block, like the local-midnight note in another suite, stays where it is.

The same treatment goes onto the other test data functions with wrapped rows: laps, clock/gps, CSV names, replay errors, search, sound buttons, clap layouts and the 64-bit durations. Apart from the clang-format markers, only whitespace changes, so every row name and value, and so each test case, stays identical. The real check is a formatter run that leaves the fenced blocks untouched.